In a SWF 5 movie the player treats clip event methods the way later versions do. An onEnterFrame assigned to a clip gets called, and an onUnload method both runs and keeps a removed clip around until it unloads. Neither feature existed before SWF 6. SWF 5 content should ignore both, while SWF 6, 7, 8 and 10 keep today's behaviour, so that older movies behave the way they were authored.

The player today dispatches clip event methods without looking at the movie's version. A clip's onEnterFrame runs on the next frame. An onUnload method on a clip passed to removeMovieClip both fires and keeps the clip alive until it unloads, so typeof gone._name still reads "string" right after removal. That is correct from SWF 6 on, but these methods did not exist in SWF 5. There, a removed clip should vanish at once and neither method should ever be invoked. I need to find where onEnterFrame is dispatched, where onUnload is dispatched, and where removal checks for an onUnload method to delay the unload, and probably gate all three on the movie's SWF version being at least 6. Onclip handlers declared in the placement record are a separate thing and should stay as they are.

The test runs one script across versions over 2 frames. For SWF 5 it expects only "undefined\n": the removed clip is gone at once and nothing else traces. For 6, 7, 8 and 10 it expects "string", then "unload", then "enter mc". That pins both the delayed unload and the order in which the two handlers fire.